The command-line tool handles only .cad record files. `info`, `dump` and `convert` reject EDF-family files (.edf, .udf, .e32, .bdf) as unavailable, and the desktop app cannot open or export them either. Users need to inspect, dump and convert EDF recordings from the CLI, and to open and save them in the app, so that data can be exchanged with other EEG software.

Right now `runConvert` looks at the lowercased extensions and refuses anything that is not .cad on either side, reporting it as not available. `runInfo` and `runDump` assume a .cad header outright. I'll route EDF paths to dedicated runners that sit on a new interchange reader/writer. The check goes at the top of each command, before any .cad parsing. I'm not adding more extension branches inside the existing functions, because that would tangle two unrelated formats. In the app, the open, save, navigation and write-back paths also need an early EDF branch. Each EDF record maps to a page, and the `--record` help text should say so.

The existing test `OtherFormatsAreRefusedClearly` uses .edf as its example of an unsupported format. Once EDF converts, that example would stop being refused. I'll switch the input to .cnt, which stays unsupported. For the output I'll use .e32 rather than .edf, because among the EDF family the app's save path only writes .edf and .udf, and the test can pin .e32 as still refused for output. The test should still require status 1, the "not available" message, and that neither b.cad nor b.e32 gets created. The extensionless output case stays as it is.